Several messages and labels that users see contain spelling and grammar mistakes. The empty-drive warning says "No CD\DVD Drives Exists!!", a load error says "File Doesnot contain images!", a tooltip reads "Douple Click to View Selected Case", and an action is labelled "Reset Brighness and Contrast". These should read correctly, because the mistakes look careless in a medical image viewer.

The strings sit as literals in several places. `Load_DICOM_CD_ActExecute` calls `Show_Msg` with "No CD\\DVD Drives Exists!!" when `List_Drives_Of_Type` finds no drive. `Load_Single_File` and `Load_Dicom_Into_Viewport` both build "Error loading file [path] File Doesnot contain images!". One is for a data set that ends up with no patient records, the other for a missing pixel-data element. The tooltip and the action caption are probably set somewhere in the form setup, and I still need to track those down. I'll fix each text where it is defined. I won't pull them into shared constants, because that is a bigger change than correcting the spelling.

The tests compare exact strings, so each expectation has to change together with its source. In this file, the "no drive" row needs "Exist", and the "plan chosen as a file" row needs "does not". Other suites pin the "no pixel data" message, the tree-view tooltip and the `Reset_WW_WL_Act` caption. The point is to lock in the corrected wording so a regression shows up. Before I finish I'll grep for any leftover copies of the old spellings.